The login page's keyboard test in this file sets up its two window sizes by hand. It builds its own row names and drives the window's shrink factor directly. The other login tests share one set of size rows and shrink the window through the test stage. This test should run the same full-size and shrunk cases in the same way, so that all the login tests stay consistent.

Right now pageByKeys_data adds a "shrink" column with its own row names, "in the window" and "in a window of its own", at 1.0 and 0.75. The test then calls platform::Window::setShrinkFactor itself and resets it to 1.0 with a qScopeGuard. The shared login helpers already have addWindowSizeRows, which gives the same two factors under the names "full size" and "shrunk to fit 1366 x 768". The other login tests fetch that column and call m_stage->shrink. The walk helper now activates platform::Window::host() rather than main(), so shrinking is probably best left to the stage. The stage should then also keep its window handle right when the page sits in a window of its own.

I'll have the data function call logintest::addWindowSizeRows and replace the direct factor call and guard with m_stage->shrink(shrink). The cleanup moves with it. I still need to check that the stage puts the factor back to full size between rows and between tests, because the scope guard no longer does. The test should pass in both rows: Tab from Cancel reaches the page's fields, focus never lands outside the sheet or on the bare view, and Escape closes the sheet.